End-to-end tests have no way to see which scripts the app runs inside its web views, so they cannot check what the start page was told. Tests need an opt-in, environment-driven way to capture every script a page runs. When the option is not set, behaviour must not change.

Today run_script passes the script straight to webkit_web_view_evaluate_javascript and throws the result away, with no callbacks. The only trace of what a page was told is inside WebKit, and an end-to-end test cannot easily reach it. Reading the page's DOM from outside is awkward and fragile. Recording at the single choke point where scripts are handed over is simpler, since every script a page runs probably passes through run_script. I will add a small helper, log_script_for_tests, that checks an environment variable, VL_TEST_SCRIPT_LOG, and appends each script plus a newline to the file it names. The variable is read once through a function-local static. An unset or empty value means nothing happens, so normal runs pay only a pointer check.

I open the file in append mode on every call and close it right after. That way nothing stays open and each line is flushed before the test reads it. A failed fopen is silently ignored. One edge case is a script that contains a newline: it spans more than one line, so the tests should keep their assertions to single-line scripts. Writes to the file are not locked. The tests should set the variable, drive the app, and then check that the expected start-page script appears in the file.